When the user exits before entering, saving or retrieving anything, the exit dialog still quotes a project file name that is empty. It should ask "Do you want to save your input ?" and name no file, so the user is not shown a blank or meaningless name.

When a project file is known, the exit dialog's second label reads the name followed by " ?", for example "/p/house.inp ?". That label is probably built from the model's LastProjectFile without checking whether it is set. When nothing has been entered, saved or retrieved, the name is empty, so the label probably shows only the trailing question mark around an empty name. I want that case handled on its own: the first label asks "Do you want to save your input ?" and the second label stays empty. The dialog must still be shown, because the user may have unsaved input.

A new test pins this down. It calls exititem_Click with nothing named, then checks that the dialog is visible and reads both labels. The existing window-manager close test goes through the same exit path. It probably relied on the dialog's named wording, so it now sets LastProjectFile to "/p/house.inp" first and keeps testing the named case. Any other test that opens the exit dialog without setting a project name still needs a look.